Cards that pair a main record with a detail grid, such as the hospital history, the family ceremonies (冠婚葬祭) and golf, still spell out their main-table controls by hand. Each one adds the controls, binds the dates, and repeats the field list, control codes, list columns and tab walk in its genre spec. These copies drift out of step easily. Detail-grid cards should describe their main controls once, as rows, the way other row-based cards already do, and the grid should sit among those rows in its proper place.

The detail-grid card base derives from CHrbGenreCard. A subclass therefore builds its main controls one call at a time with AddTexts, AddStatic, AddDateControl and BindDate. Its spec then repeats the same facts in kFields, ctrlFields, ctrlCodes, listColumns and ctrlWalk. The row-based card base already turns a single row table into controls and bindings, and the specs could probably be derived from that table too. So I'll rebase CHrbDetailGridCard onto CHrbRowCard and inherit its constructors. That gives grid cards AddRows and AddRow without a second copy of the row machinery.

Some of these cards put the grid in the middle of the table. The ceremony card has fields before the grid and the memo after it, so its spec's list columns have the detail columns in between. I'll add AddRowsAndGrid. It adds the first `before` rows, then the grid exactly as AddDetailGrid makes it, then the rest. Taking the split index lets one span feed both the card and the spec. The alternative is two separate row arrays, which could drift apart again. When `before` equals the row count the grid comes last, and rows.first requires that `before` not exceed the size. Golf interleaves static labels, so it calls AddRows and AddRow directly and looks its date controls up by id afterwards.

Tests should check two things. Each migrated card's control order and tab walk should match the old ones. The generated fields and list columns, with the detail columns at the split, should match the old hand-written specs.